The graph file loader accepts nodes whose latitude or longitude is NaN or infinite. Routing then starts on garbage coordinates. Such a file should be rejected at startup as corrupt, and the error should name the node and show both coordinate values.

The integrity checks validate structure: edge targets against the node count, and first_out starting at zero. Nothing checks that the float coordinates in each node record are real numbers, so a NaN or infinity passes straight through. I'm adding a pass over every node record. It reads the latitude at offset 0 and the longitude at offset 4 with read_le<float>. Any value that fails std::isfinite goes to the existing corrupt() helper, so the message fits the rest: "node N has a non-finite coordinate (latitude X, longitude Y)". I check at load time rather than at query time, because every later step would otherwise have to defend itself against bad coordinates.

I'll extend the parameterized GraphIntegrity suite with a NaN latitude on node 2 and a -inf longitude on node 3. The expected messages pin how fmt prints "nan" and "-inf", and how it prints the good partner value. I still need to confirm that the new check is called from the loader's validation sequence. In the startup tests I'll factor the four-node graph into a helper and assert the full error report for a NaN longitude on node 1.